Screens and dialogs currently write to the shared user-preference store through the same setter the league code uses, so a page like the draft browser could overwrite league state by mistake. Screen code should be limited to view-only choices, and anything else it tries to set should be refused and reported.

Move_Draft_Page moves the draft browser by a year or a round. It does this by writing PREF_DRAFT_YEAR or DRAFT_PAGE_ROUND_PREFERENCE through Set_User_Preference, then plays the button sound and forces a repaint. That setter accepts any preference index. Screen code and league code share it, so nothing stops a page from touching league state.

I want a second entry point, Set_View_Preference, for screen code. It stores a value just as Set_User_Preference does, but only when Is_View_Preference accepts the index. Otherwise it refuses and reports. The draft year and round only choose what the page shows, so they should pass that check. Set_User_Preference stays for the league's own code.

I am adding a separate entry point rather than putting the check inside the existing setter, because league code still needs to set its own preferences. The same switch happens in every screen: standings, leaders, trades, the trading block, find players, print, stats, the stat chooser, the depth chart, the scouting report, season play and off-season steps. PREF_SEASONS_TO_SIMULATE and the trade partner also go through the new call, so the view list has to cover them. DRAFT_PAGE_ROUND_PREFERENCE is probably a local alias, so I still need to check that it resolves to an index the view list includes.

A test should pin down three things. The arrows still change the year and round. A view preference is stored. A league preference set through the new call is left unchanged and gets reported.